The timestamp tests only ever run under whatever time zone and locale the build host happens to have, so nothing checks the claim that the wire format, the read-back and the offset handling ignore the host's settings. The host-zone check only looks at the offset text's length, not its value, or at whether a later zone change is picked up. Dates just beyond what the clock can hold are never tried, so they could wrap into another century unnoticed. I want the tests to prove that the same text comes out, the same moment is read back, the current offset is correct in any zone and locale, and out-of-range dates are refused.

Today the timestamp tests call `iso8601`, `iso8601Second`, `getDate` and `TimeZone::current()` once, under the process's inherited settings. The read-back test has a comment saying an offset in the text is honoured "whatever the host's zone is", but it never changes the zone. The offset test only asserts that `TimeZone::current().offsetFromUTC()` is five characters long. If the implementation leans on `localtime`, `mktime`, `strftime` or stream formatting, it could quietly depend on TZ or the locale. It could also cache the zone. A CI machine on UTC with the C locale would hide all of that. Whether the implementation does any of this still needs a look, and these tests should catch it either way.

I'll add a small scoped helper that saves TZ, the C locale and the global C++ locale. It sets new values, calls `tzset`, and restores everything in its destructor, so one test cannot leak its settings into the next. A loop over zones and locales then runs a check under each pair with a `SCOPED_TRACE`. For zones I'll use POSIX TZ strings, because they need no zone database on the host. That means remembering that east of UTC is written as a negative offset. The set covers UTC, a half-hour zone east, a zone only 30 minutes west (so the sign must come from the whole offset, matching the existing `-0030` case), +13:45 and -10:00. For locales, C.UTF-8 is always there. The others (German decimal comma, Arabic and Persian digits, Thai calendar) are probed with both `std::locale` and `setlocale` and skipped if they are not installed, so the test stays portable.

Because everything rests on the switch working, one test proves it. It takes `localtime_r` of epoch zero under the first locale and expects 0, 330 and 1410 minutes for the first three zones. Without that, a silently failing `setenv` would make the other tests pass vacuously.

Under every setting, the wire-format cases must produce identical text, and `getDate` must read each one back. The expected value is the floored millisecond count, which covers `-0.001` landing on 23:59:59.999 of the previous day. `iso8601Second` of zero must stay "1970-01-01T00:00:00GMT". The explicit `+05:30`, `-01:00` and `Z` texts must all map to 1'704'067'200 in every zone. `TimeZone::current().offsetFromUTC()` must equal the zone's expected text exactly. That also pins down that the host zone is read at each use rather than cached once, which may need a fix in the implementation.

The second gap is range. The text format can express years 0000 to 9999, but the clock spans roughly 1677 to 2262. So 9999-12-31, 2263-01-01, 0000-01-01 and 1677-01-01 must all be refused rather than wrapped. The nearest in-range years must parse exactly: 2262-01-01 to 9'214'646'400 and 1678-01-01 to -9'214'560'000. If `getDate` does not check against the clock's limits yet, it will need that check. The existing strictness list, including the full-width digits, stays as it is.

One caveat: `setenv` and `setlocale` change process-wide state and are not thread-safe. These tests assume nothing else is running concurrently in the process, and they restore the settings before returning. Under a parallel test runner with threads, that assumption would need revisiting.